The sources page knows only two kinds of source, playlists and guides. Anyone whose provider gives them a server, a user name and a password has to build a playlist address by hand, and that address, password included, is then shown in plain text in the list. The page should let me add a provider account with its server, user and password, and offer to turn a playlist whose address already carries a login into an account. It should show each account's status, expiry and connections, and never show the password. It should also mark the account's own guide as coming from that account.

Right now `renderSources` labels every source with a ternary: "Guide" for `SourceKind::Guide`, "Playlist" for anything else. It prints `source.location` as the where-text, and every child source carries the note "named by its playlist". The add form is written inline: a `form` tag plus hidden code and form-token inputs, followed by the kind select, name, location and submit button. With `SourceKind::Account` now existing, the ternary would call an account a "Playlist". Printing the location raw would put whatever is in it on the page, so an account needs its own rendering.

I'm moving the label into a small `kindLabel` switch that returns "Guide", "Provider account", or "Playlist" by default. For the where-text of an account I parse `source.location` with `loginOfAccountLocation` from provider_address.h. I show the server and "user" plus the user name, then a run of six bullet characters in place of the password. On the refresher side the password comes from `m_accounts`, and `accountLogin` assigns it into the parsed login, so the location probably doesn't carry it. The mask keeps the password off the page even if a location ever does hold one. If parsing fails I fall back to the raw location, which is what the page shows today. The whole string still goes through `escapeHtml`, like every other source-supplied text, and still renders as text rather than a link.

The page needs per-account info, so `SourcesPage` gets an `accounts` map keyed by source id that holds `ProviderAccount` with its `info`. `accountState` builds a line from the status (an empty status reads as "Active"). It adds either " until " plus `localDateTime(*info.expires)` or ", no expiry", then the active and maximum connections, using "?" when `maxConnections` is not positive, then an optional message, and ends with a full stop. A child whose `parentId` is in `page.accounts` is labelled "the account's guide" in place of "named by its playlist". The state line appears only for sources that have an entry in the map, so an account that hasn't been read yet simply goes without it.

I now need two forms with the same code and token prologue, so I'm pulling that into `openForm(out, page, cls)` instead of copying it. The new `add-account` form sends `add=account` with `server`, `username`, `password` and `name`. The server, user and name are refilled from `page.accountForm` after a refusal, and the password never is. The handler already stores the refused form as {server, username, name} and redirects with `refused=`, which fits this. The password field is `type="password"` and both the user and password fields turn autocomplete off. An enabled playlist whose address `loginOfPlaylistAddress` recognises gets a "toaccount" action link, "use it as a provider account". The handler adds the account and removes the playlist, or shows a notice and changes nothing.

Apart from this file, the page builder has to fill `accounts` and `accountForm`, and `SourcesPage` needs both fields. The handler and refresher changes are already in place alongside this.

Tests should pin down several things. An account's where-text never contains the stored password and shows the mask. A location that can't be parsed falls back to the raw text. The state line covers both the expiry and no-expiry cases and both the known and "?" maximum connections. The origin label differs between an account child and a playlist child. The toaccount link appears only for enabled playlists whose address carries a login. The account form is refilled without a password, and both forms carry the code and form token.